Today the download writes each fetched time record in its own committed transaction, and the start states are written after that. The delete request then tells the service to forget the batch. If a row fails partway, the earlier rows are already stored and counted, and the rest may be lost or written twice. The counts are also bumped before it is known that the whole download is stored. I want the download stored all or nothing before the service forgets anything. The run counts should reflect only what was actually stored.

Right now Download holds the connection and a reference to the run's RunCounts. WriteTimeRecords opens an fb::Transaction per record, commits it, and then bumps counts_.recordsImported. For a refused split it calls counts_.Refused(5) instead. WriteStartStates increments counts_.startStatesApplied for each applied state, and nothing shown gives that step a transaction of its own. The caller, TdmMain::DoGetData, runs the time records and then, after some logging, the start states. The problem is granularity. Each record is durable on its own. A failure on row N leaves rows before it stored and counted, yet the service still holds the whole batch. Worse, if the fetch is acknowledged, whatever was not written is gone.

The fix is to make the whole download one unit of work, owned by the caller. DoGetData opens one transaction on IBCConnection, calls WriteTimeRecords and WriteStartStates, and commits before the delete request. I could have moved the single transaction into Download itself, but then Download would need a combined entry point. The caller is where the ordering against the delete request lives, so the caller should own the commit. With that, Download no longer needs connection_ or counts_. The constructor drops the RunCounts parameter, and the FbTransaction include goes. Download keeps only its queries. WriteTimeRecords still returns the refusal texts, and WriteStartStates still returns the updated count.

Counting moves to the caller, after the commit. recordsImported grows by zeiten.size() minus refusals, Refused(5) is called once per refusal, and startStatesApplied grows by the returned count. This is valid because WriteTimeRecords pushes exactly one refusal text per record whose split was refused, and only those. If anything throws, including the stop signal, nothing is committed and nothing is counted. The next run then fetches and writes the same records again. The UPDATE OR INSERT on ZEITDAT makes that rewrite tolerable. The start-states log line moves inside the bound-log block, after the time-record lines. TdmMain's construction of download_ drops Counts.

A test should pin down that a failure midway through the download leaves nothing in ZEITDAT or MITARBEI and leaves the counts unchanged. A successful run should count imports, refusals and start states exactly as before.